Writing values through a layout walks the nested item tree every time. It re-enters groups and counts out repeats, even for small layouts used over and over. Writing should get faster for such layouts, and the output must stay byte-for-byte the same, including blanks, line ends and reversion.

Today the writer recurses through `items`. It expands group repeats, counts down each field's repeat, and carries nX blanks as pending state until something follows them. All of that work repeats on every call and on every reversion pass. I can do it once at parse time: unroll the layout into a flat sequence of ops in which each op already carries its leading blanks. Texts go into one shared string and are referenced by offset, so the ops stay small. The writer then runs a plain loop. A slash op carries no blanks, because a line end drops them. Blanks that sit right before the reversion point become their own Blanks op, so that restarting at `reversionOp` lines up with `reversionStart`.

Huge repeat counts must not blow up memory. I cap the ops at 512 and cap accumulated blanks. If either cap is hit, I clear the ops and fall back to the tree walker, so both paths have to stay. The `field` function then takes kind, width and digits directly, so that both paths can share it. Tests should check that output is identical for nested groups, trailing nX, nX before a slash, reversion with leading blanks, and layouts past the cap.